When the profile changes, the region sweep drops its counts, and the counts of its later calls are thrown away. But a count call that has already started keeps running until its tool finishes or hits its time limit. Those calls fill the sweep's queue, so a sweep started under the new profile has to wait behind work nobody wants anymore. A dropped sweep should end its running calls, tools included, right away. Its unstarted calls should still be skipped. Running calls should also end when the sweep itself goes away.

Today each job captures a shared atomic generation counter, and forget() increments it. A job that has not started compares the counter with the value it captured and skips its call. A landing from an older generation is dropped. A job already inside cli.countActiveInstances has no way to find out it is unwanted, so it holds its queue slot until the tool returns or times out. The counter can only be read, so it cannot interrupt anything further down.

I want a cancellation signal that can be passed all the way to the process runner. A std::stop_source fits. begin() takes a token from it, each job checks stop_requested() before calling, and each job passes the token to countActiveInstances. forget() requests a stop and then replaces the source, so the next sweep gets a fresh token. The landing also checks the token, which covers a count that finishes just as the sweep is dropped. The destructor requests a stop too. The class becomes non-copyable, since a copy would share a source whose stop would cancel the original's calls. For this to work, CloudGateway, AWSCLI::run and the fakes all need the token. An AWSCLI call given an already-stopped token must run no tool at all and throw AWSError::failed(ToolEnding::dropped()). Tests should pin two things. First, a pre-stopped count launches nothing. Second, a stop requested mid-run ends the tool's whole process group, a backgrounded grandchild included, long before the time limit.